Each font's text-metrics cache reserves a flat per-codepoint advance table covering everything up through the general punctuation and currency block. That is large memory per font, mostly unused. The cache should stay small per font while returning the same advances for every character.

QtTextMetrics keeps whole-pixel advances for one QFont, filled lazily. Codepoints in the flat_ array are looked up directly, and the rest go to the wide_ hash. Today flat_ has 0x2200 ints so that the general punctuation and currency block, including the euro sign, lands in the flat table. Nearly all of that range between the Latin blocks and punctuation is never touched, yet every font instance pays for it. I'm shrinking flat_ to 0x300, which covers Latin-1 and the Latin extensions. Higher codepoints, the euro sign included, fall through to wide_.

I still need to check the lookup code between the two hunks. If its bound check compares against flat_.size(), it adapts on its own. If it compares against a literal such as 0x2200, it would index out of range and must change. Any fill or sentinel setup for flat_ should also follow the new size. Tests should check that advances match fm_ for codepoints at 0x2FF, 0x300 and the euro sign, and that repeated queries return the same cached value.